On screens scaled to 2 or more, the twelve sign pictures (bitmaps 100 to 111) are shown with every pixel doubled, so they look blocky next to the sharp text around them. Each sign should have a second picture drawn at twice the pixels. It should keep the same form and palette as its scale-1 picture and show the same scene, so nothing else on the page has to change. The catalogue should give that picture to scaled screens at a device pixel ratio of 2. Other screens keep getting the ordinary picture, and the test suite should pin all of this down.

Today the picture tests check each sign bitmap's header against a fixed 120 by 190, 4-bit, 16-colour layout, plus a thumbnail and icons. The icons test counts 24 files in the bitmaps directory. The loader now takes a pixel ratio. At 2 or more it looks for a file named with an "@2x" suffix beside the picture, decodes it with the same forced BMP reader and gives it a device pixel ratio of 2. Otherwise it decodes the ordinary picture. What the tests lack is anything that holds these larger pictures to their promise.

I want one data-driven test over numbers 100 to 111 that reads both files from the source tree. The large file's first 54 bytes should match a fixed header, the same layout as the small one but at 240 by 380. Its size should be exactly 14 + 40 + 64 + 380 * 120: the 4-bit rows of 240 pixels take 120 bytes with no padding. Its 64-byte palette should equal the small picture's byte for byte. Sharing the palette matters because the program's black planet text and white copies were chosen against those tones.

Checking the drawing itself is the harder part. A plain upscale would pass every header check, so I walk the 120 by 190 grid of two by two blocks. I count the blocks whose four pixels are not all one colour and require at least 400. That proves the picture is drawn at the finer size and not merely doubled. For the claim that it is the same picture, an exact match is too strict, because redrawing at double size moves edges by a pixel. So I require that at least nine tenths of the blocks contain the scale-1 pixel's colour. These thresholds are loose on purpose. They still catch a wrong palette order or a different scene.

Then the loader. At ratio 2 the pixmap's device pixel ratio must be 2.0, and its image, with that ratio set, must equal the decoded large file. At 1.5 it must still return the ordinary picture, since the threshold is 2 and a fractional scale should not get a half-scaled drawing. The icons test's file count rises from 24 to 36, for twelve new files. I keep that count exact, because it is what guards against stray committed pictures.

Other places need the same care. The scaled-screen widget test expects a pixel-doubled Image14 at scale 2, and it now has to compare against the large file for number 100. Callers of the loader probably need to pass the window's device pixel ratio. The generator that draws the sign pictures has to produce both sizes from one shared scene palette. I will check that it writes the palette in the same order for both sizes, since the byte comparison depends on it.